When the single-song screen opens on the song the player already has, the slider, the elapsed and total time labels and the lyric do not show where that song stands. This is worst when it is paused, because a paused song sends no progress reports. The screen should show the song's real position as soon as it appears, and again once its lyric loads.

Today the screen learns the position only from the player's progress reports. showPlayerState sets the play button and spinner, and viewWillAppear picks the play or pause image, but nothing reads the position directly. A paused song never reports, so the slider, both time labels and the lyric stay at their defaults until playback resumes. I will add a helper, showSongPosition, that reads player->position() and player->duration() when the player's track has the same md5sum as curTrack_. It clamps the position to the length, then sets playSlider_ (unless thumbTouched_ is set, so a drag in progress is not overwritten), the two time labels and lrcView_.

I call it from viewWillAppear, and from onLyricLoadCompleted when openedFromPlayer_ is set, because the lyric view is built later than the other controls. If the duration is not positive yet, the helper does nothing and the first progress report fills things in. A nil player, track or curTrack_ also returns early. Tests should check a paused song shows its real position on appear, a different song leaves the controls alone, and a held thumb is not moved.